Several test sources no longer match the project's formatter. Some lines run past the column limit, some lists are aligned by hand in a way the formatter does not keep, and trailing comments are padded to columns it would not choose. As a result, running the formatter produces noise, and any format check fails on files that nobody meant to change. I want these test files, and the other test files with the same drift, brought back to the formatter's exact output. No test's meaning may change: every string, count, expectation and message stays byte-for-byte the same.

In this test file, the hostile-name list in the TargetNames test is packed several entries to a row and aligned into columns by hand. The ordinary-names list is packed the same way, and its loop body sits on the next line. In the folder cases, the comments such as "no trailing backslash", "drive root" and "the fixed tree" are padded far out to the right. Several assertions run long on one line: the RecreateTargetFolder calls with a RecreateOptions::Generator argument, and the EXPECT_EQ on the "Old Folder sucessfully deleted" line. None of this is a bug in behaviour. It is simply not what the formatter emits, so every format pass rewrites it.

The cause is probably that these tests were written or edited without running the formatter afterwards. The same drift shows up in the road test, the hostile-tree test and the phases/EUT tests. Those have one-line if/else pairs in TearDown, overlong sqrt expressions, and long EXPECT_TRUE/EXPECT_FALSE calls whose stream message needs to go on its own line. So I treat this as one sweep across the test sources rather than a fix to one file.

I could hand-tidy only the overlong lines and keep the column-aligned lists, because they read nicely. The formatter would then undo them again on the next run, though, and the point is that a format run leaves these files alone. So I accept its output as it is. The hostile list becomes one entry per line. The ordinary-names list stays packed but gets re-aligned, and its loop collapses onto a single line. The trailing comments move in to sit just after their entries. The long assertions break after the macro's opening parenthesis, between arguments, or before the streamed message.

The risk is in the string literals, so I check them with care. The hostile list contains "tab\there", "\x01", "del\x7f", the escaped quote in "\"a\"", the strings made of a single space and of "x ", and std::string("a\0b", 3), whose explicit length keeps the embedded NUL. It also has std::string(201, 'a'), while the accepted list has std::string(200, 'a'). Every one of these has to carry over with the same escapes, the same lengths and the same order. The folder cases need the same care, because their backslash-heavy paths are easy to mangle. For example, "c:\\4nec2\\b_in\\\\" has its doubled trailing separator on purpose. The warning strings in the other files must also stay exact. That includes the one split across two adjacent literals ("... decks. " followed by "Abort command!"), and the concatenated RunRoad script text, where only the wrapping may move and not the joins.

Beyond the test sources, nothing else needs to change. The production code and the expectations stay as they are. Any formatter configuration the project already has is what I format against, and I don't adjust it here.

No new test is needed. The existing suite should pass exactly as before, with the same test names and the same set of cases in each table-driven loop. Running the formatter over these files afterwards should leave them unchanged, which is the property this work is meant to restore. A quick check that the hostile and ordinary vectors still hold the same number of elements, in the same order, guards against an entry being dropped or merged during the reflow.